After a screenshot, the on-screen notice gives only the file name. When there is no pictures folder the shots land in the settings folder, where nobody would think to look, so people can't find them. The notice should also say which folder the shot went to, with the home folder shown as "~". This needs tests that start the real emulator, in its window as well as headless. The code that launches the emulator in a window and drives it is locked inside the drag-and-drop tests, and other window tests can't reuse it.

Today `take_screenshot` ends with a notice of "screenshot " plus the file name only. The folder comes from `playcontrols_picturesfolder()`. When no pictures folder is configured, that folder is the settings folder, so the user sees a name and has no clue where it lives. I'll add " in " and the folder to that notice. A small `folder_label` helper will turn a leading `$HOME` into "~". It only does so when `HOME` is longer than one character, so a root home doesn't turn every path into "~/...". It also only matches when the prefix ends exactly at `HOME` or is followed by a slash, so `/home/bob2` is not shortened for `HOME=/home/bob`.

The headless play test can check the text directly. Its notice check builds the expected line from the full `pictures()` path, so the pictures folder in that test probably sits outside `HOME`. For the no-pictures-folder case I'll run the binary with `XDG_PICTURES_DIR` unset. I'll point `HOME` at a scratch folder and `XDG_CONFIG_HOME` at the config folder. Then I expect `prog-001.png` under config/tellarix and a notice naming that folder in full. Since `XDG_CONFIG_HOME` isn't under that `HOME`, the label stays unshortened.

I probably also want to see the notice in the real windowed emulator, not just headless. The machinery for that already exists, but only as protected members of `SdlDropRunTest`. That includes the skip when the binary isn't built or no X display exists, and the temp directory. It also covers `run()`, which forks a shell, sets `SDL_AUDIODRIVER=dummy` and an LSAN suppression for libdbus, and finds the window. Beyond that there are `out()`, `wait_output()`, `press()` via xdotool, `finish_run()`, `state()`, and a `TearDown` that kills the child and removes the directory. Copying all of that into a second fixture would be the obvious shortcut. But the two copies would drift, especially the leak-suppression and process-reaping details. So I'll lift them into a shared `EmulatorRunTest` base in `emulator_run.h`, and let `SdlDropRunTest` derive from it.

The derived fixture keeps only what is specific to dropping. It calls the base `SetUp` and returns early if `IsSkipped()` is true. Without that check, a skipped base would leave `dir_` empty, and the derived setup would then create directories and write files relative to the working directory. After that it creates "games/a folder.ch8" and writes the two tiny programs. Those are a self-jump, and V5 = 0x5A followed by a self-jump. `TearDown` moves to the base entirely. The members the drop tests touch (`dir_`, `dpy_`, `pid_`, `write`, `run`, `press`, `finish_run`, `state`, `out`, `wait_output`) have to stay protected in the base so the existing test bodies compile unchanged. The temp directory name used to carry "droprun"; the base will probably use a more general prefix, and nothing in the drop tests depends on it.

Edge cases to keep in mind: `run()` removes `state.json` before every launch, so repeated runs inside one test don't read a stale dump. `finish_run()` clears `pid_` once it has reaped the process, so `TearDown` doesn't kill a reused pid. Both behaviours must move across intact. The includes the old fixture needed (process, filesystem, X) now belong to the header. This file may keep some of them for its other tests, which I need to look at.

Tests should pin three things. First, the exact notice text "notice: screenshot NAME in FOLDER" followed by a newline, both for the pictures folder and for the settings-folder fallback. Second, that the fallback file actually exists there. Third, that the drop tests still behave as before on top of the shared base. A windowed screenshot test can then reuse `run`, `press` and `wait_output` to look for the same notice.